The PDF export benchmark times one Cairo run and one export run by wall clock, after a small warm-up, and prints a single ratio against the 2x target. One sample of each is too noisy to judge that target: disk flushes, scheduling and whatever else the machine is doing all land in the number. The benchmark should take several measurements of each side, alternating between them, and report both CPU and wall time with minimum and median. It should judge the 2x goal on CPU time and report it the same way as the other benchmarks.

Today main builds the sheets and drawings, then warms up with one sheet through cairoLauf and one drawing through exportLauf. After that it calls each function once over all hundred sheets. Each function takes its own steady_clock reading at entry and returns seconds, and exportLauf returns -1 when PdfExportEnde fails. The printout is one line with both times and pdf / basis. So the verdict on "within 2x" rests on a single wall-clock sample per side, and it includes the file write and whatever else the system does at that moment. A second run can easily land on the other side of the target.

The other benchmarks (raster, DXF import, store load) need the same thing. They all carry their own copy of Uhr and sekundenSeit, so I'll move the timing into the shared bench/messen.h and make the functions under test only do the work and report success. cairoLauf and exportLauf become bool functions with no clock in them. The measuring side is messung::einmal around one call and messung::abwechselnd for the pairing. abwechselnd presumably collects CPU and wall time per run and folds the success flags into Paare::gut. After that, messung::bericht prints the two sides and messung::ziel states the target of 2.0 under the label "7 PDF-Export (100 Blätter)" against kBasis.

I run the baseline and the export alternately rather than all five of one and then all five of the other. Drift such as frequency scaling, page cache warming or a background job then touches both sides roughly alike instead of skewing one. I take five runs each. The ratio is judged in CPU time because that is what the export code controls. Wall time is still reported so I/O-bound surprises stay visible. The minimum gives the cleanest figure, and the median shows whether the minimum was a fluke. The separate warm-up calls go away. With several runs the first-run cost of fonts and caches only affects one sample, and the minimum will not be that one.

cairoLauf gains something real. It never checked anything, and a failed surface would have produced a fast and meaningless baseline. Now it reads cairo_surface_status after cairo_surface_finish and before destroying the surface, and returns whether that was success. exportLauf still exits outright when PdfExportStart does not return 1, which is fine for a benchmark. A failing PdfExportEnde now returns false. If any run on either side fails, p.gut is false and main removes the temporary folder and returns 1, as it did for the export before, so a broken run never yields a ratio. Every run rewrites cairo.pdf and export.pdf in the same folder. The qpdf check afterwards looks at the last export written, which is the same file the old code checked.

I'll also say in a comment why plain Cairo is the right baseline. Every stroke, dash, colour and text has to pass through Cairo's PDF surface once anyway, so nothing cheaper writes these pages. The header comment needs to say that the two run in turn, five runs each, with minimum and median of CPU and wall time and the ratio in CPU time. The chrono helpers leave this file. Whether the chrono include is still needed here is worth a look.

To check it, I'll build with -DVELMO_BENCH=ON and run it. It should print the sheet counts, a report with minimum and median for both sides, and a target line at 2.0 followed by the qpdf verdict. Repeated runs should give ratios that agree far more closely than the single-sample version did. A deliberately failing export should end with status 1 and leave no temporary folder behind.